In the simulated board, a finished BIST transmit or playback writes its TSSI value straight into BBP R49 and leaves it there. That overwrites whatever R49 holds for the TX/RX counters or the aux ADC. R49 should report the BIST TSSI only while R142 selects the result (17), and only after a transmit or playback.

Right now BistEngineDevice::Finish writes tssi into board.RawBbp(49) for kTx and kPlayback. The raw register then holds that value permanently, whatever R142 selects and whatever other devices expect R49 to mean. Writing at completion is the cause, so a single write cannot express "only under R142 = 17". Instead I keep a tssiValid_ flag. Finish sets it for kTx and kPlayback, clears it for kRx and kRecord, and Reset clears it. BbpRead then answers reg 49 with tssi only when RawBbp(kSelect) equals kResult and the flag is set. Otherwise it falls through to the existing path, which returns false for anything other than kData. R246/R247 keep their direct writes.

Because BbpRead claims R49 only conditionally, device order matters. BistEngineDevice and AuxAdcDevice (which claims R49 when R47 bits 7..6 are set) must come before TxRxCountersDevice, so the counters move later in the install list. I should check how the board resolves reads, probably first device wins. A test should pin down several things: R49 gives 0x2A after tx and after playback with R142 = 17. It must not give that value with another select, after rx or record, or after reset. It should also check that the counters still answer R49 otherwise.